The tests for stale unpack locks have two nearly identical cases. One covers a lock file that names no writer. The other covers a lock that names a dead writer and has Qt's removal lock left beside it. Each case repeats the same setup (a half-written staging folder) and the same checks (no leftovers, only the final folder present). Folding them into one case driven by data would make the promise read once. It would also make it cheap to add more kinds of left-behind locks later. Coverage and the observable behaviour must stay the same.

Today the BatchPromises fixture has two TEST_F cases, ALockThatNamesNoWriterIsClearedByALaterRun and ALockLeftWhileClearingADeadWritersLockIsClearedByALaterRun. Both do the same thing. They write .out.unpack-lock, create .out.unpack-staging, put a half-written Tex0.png in it and call Unpack with "later". Then both expect Leftovers() to be empty and the folder to hold only FLOORS and later. They differ in two ways. The first writes an empty lock. The second writes "4194305\nvorrel-floors\n\n" and also a .out.unpack-lock.rmlock file. The behaviour under test is the same: whatever lock a killed writer leaves, a later run clears it along with the rest.

I want a single parameterized test. A small struct, TLeftLock, holds a name, the lock bytes and a flag for whether the removal lock is left beside it. A LeftLock class derives from BatchPromises and WithParamInterface<TLeftLock>, so it reuses the fixture's Dir, Path, Unpack and Leftovers as they are. The TEST_P writes the lock from the param and writes the empty .rmlock only when the flag is set. After that, the staging setup and the checks are the same as before. INSTANTIATE_TEST_SUITE_P under the prefix Killed supplies the two cases. A name generator returns the struct's Name, so failures read as NamingNoWriter and WhileClearingADeadWritersLock instead of index numbers. A typed test or a helper function would also cut the repetition. Parameters fit better here because the inputs are plain data and more lock shapes are likely.

I need to check a few details. The struct stores a QByteArray. gtest prints parameters, so a missing printer probably falls back to a byte dump, which is acceptable. Giving the struct a PrintTo could come later. The names passed to the generator must be valid identifiers, meaning alphanumeric with no spaces, and both are. The comment about PID 4194305 lying above the largest number the system hands out has to move with the data. It is the reason the second lock counts as dead rather than live. Keeping .rmlock empty matches what the old test wrote.

No production code changes. The test must still pin down, for each case, that nothing named like a lock or staging entry is left and that only FLOORS and later remain. Each parameter has to reproduce its old setup byte for byte, so the refactor neither loosens nor tightens what is checked.